Today, when a translator error falls in a line that comes from an included file or a subroutine file, the message counts lines in the program's expanded text. It does not name the file either. The user cannot tell where to look. Errors should give the line counted within the file it belongs to, and name that file, the way compilers do. Errors in the program's own lines keep their present form.

Right now reportError and reportProblem push an ErrorReport that holds the scope, the line, the number, the detail and the preformatted message, and nothing more. After expandIncludes, an error in the main program carries a line index into progText_. origins_ already records the editor line for each of those lines, plus the 0-based line inside the included file, but no error uses that mapping. The file name used in each include line is also not kept. I'll give ErrorReport a file and a fileLine. A const locate() fills them in when an error is reported. For a subroutine scope, the file is the bare name plus ".txt". For the main program, and once includes are expanded, locate looks the line up in origins_, with a bounds check. Errors raised during expansion itself, like error 46, still count editor lines, so I need an includesExpanded_ flag, and I reset it in reset(). expandIncludes records the name of each include it can read by editor line in includeNames_.

I keep the existing message text and add a free function, locatedMessage. It rebuilds the message with fileLine and inserts " in 'file'" before the first ": ". When neither the file nor the line has changed, it returns the original message. The translator's own numbered-0 messages have no number to format, so I borrow the line prefix from message 2 and append the detail. If no colon is found, it falls back to the original message. The overflow note has line -1, so I set its fileLine to -1 as well to keep it unchanged. Tests should pin down three cases. An error in line 2 of an included file should read "Zeile 2 in '<name>'" using that file's own numbering. Errors in the editor's own lines after an include should map back to the editor line. A subroutine error should name its file.